The main window logic tracks whether the list and tag windows are open, and re-skins and re-places them on show, by installing itself as an event filter on their widgets. That couples it to Qt event plumbing and forces tests to go through real show and hide events. Tests cannot easily drive it with fake windows. The wanted outcome is that the windows report their own shows, closes and hides to the main window logic. The behaviour must stay as it is: a show by the program skins and places the window again, while a show by the window system when restoring from the task bar keeps the window's place and its typed contents. The error-guarding wrapper for handlers should also be usable from the composition root.

Right now Tfm_main's constructor installs itself as an event filter on the list and tag windows' handles. eventFilter treats QEvent::Show as open, and Close or Hide as closed, and sets ListWindowOpen or TagWindowOpen to match. For a show that is not spontaneous, it calls ListFormShow or TagFormShow. It never swallows an event. All of this depends on Qt event types and on comparing the watched object with Handle(). A test has to produce real QEvents to exercise it, and a window without a handle is simply skipped.

I want to replace the filter with four public slots: ListWindowShown(bool spontaneous), ListWindowHidden, TagWindowShown(bool spontaneous) and TagWindowHidden. Whoever owns the windows connects each window's shown and hidden reports to these slots. The composition root does this, and the test fixture does the same with its fake ReportingWidget's Shown and Hidden signals. Each slot sets its flag and, only when the show is not spontaneous, re-runs the skinning and placement. That keeps the restore-from-task-bar case intact. Close and Hide both have to reach the Hidden slot, so the window side must report both. That mapping now sits in the window code, which I still need to check.

Guarded moves from private to public and becomes an inline template in the header. The composition root wraps handlers for window signals such as the list's double click. Those handlers must not let an OperationError unwind through Qt's signal delivery or the list view's mouse handling, because that skips their clean-up and leaks Qt's event objects. Making the template inline also lets me delete its definition from the source file. The header gains an include of OperationError, and the source no longer needs QEvent.

Tests should check these points. A non-spontaneous show sets the flag and re-skins: the list docks under the main window, and the tag window centres and reads the stored tags. A spontaneous show only sets the flag and leaves the place and typed text alone. A hide clears the flag. The skin-and-place tests probably belong with the main window fixture, because the tag editor tests now stand on a playback rig.